On TLS 1.2 the server should pick the cipher suite from its own preference order, with AES-128-GCM as its first choice, rather than following whatever order the browser lists. Today nothing pins this down. A client that puts ChaCha20 first may end up steering the choice, and no test would notice. I want the server's order to decide, and a test that proves it with a client whose order disagrees, so the rule cannot quietly regress.

The test helper `Connect` takes only a port and the lowest and highest protocol versions. It sets security level 0 and the min/max versions, so the client always offers OpenSSL's default cipher list in OpenSSL's default order. The existing test covers which versions are served or refused with "alert protocol version", and that a wide client gets TLSv1.3. It never checks whose preference picks the suite. Because the client's default order is probably close to the server's anyway, a server that honoured client order would still pass.

I'll give `Connect` an optional client cipher string, defaulting to nullptr, so every existing call stays as it is. When it is set, I apply it with `SSL_CTX_set_cipher_list`. That only governs TLS 1.2 suites, since TLS 1.3 suites are configured separately, so the new check pins both bounds to TLS1_2_VERSION. The client list puts the ECDHE ChaCha20-Poly1305 suites first and the AES128-GCM ones after. It includes both the ECDSA and RSA variants, so the test does not depend on the server's key type. The AES suites must be in the list, or the server could not choose them at all. Whether the server side already sets server-preference ordering still needs a look. If it doesn't, that has to be turned on where the context is configured.

The assertions are that the handshake error is empty and that the negotiated cipher name contains "AES128-GCM". I use a substring match rather than an exact suite name so the key-type variant doesn't matter. The message prints the cipher so a failure shows what was chosen.